The profiles source file is long and has no internal structure a reader can see. It runs from reading preset files, through folders and scanning, parsing a profile and the installed profiles, to the listings, and nothing marks where one part ends and the next begins. Other files in the project are being given a common layout: an index at the top, plus clearly marked section banners that an editor search can jump between. This file should follow that layout so readers can find their way around it in the same way.

The file opens straight with its includes and then runs from the anonymous-namespace helpers through Profile::offered, scan, attributes, parse, installed, look_from and listing with no dividers at all. Its neighbours are moving to one shared convention: an "Index of this file" comment at the very top that lists "[SECTION] ..." names, and a banner of dash rules around each "// [SECTION] Name" line. Where those files already had dashed dividers, the old style is being replaced, so here I only need to add banners. Nothing in the behaviour changes.

I am choosing the cut points from where the code actually changes topic. "Reading preset files" goes just before the anonymous namespace that holds the helpers. "Folders and scanning" opens at Profile::offered, which is followed by scan. "Parsing a profile" goes before attributes and parse. "The installed profiles" starts at installed and also covers look_from. "Listings" starts at listing. Putting offered under the scanning section is a little loose. Still, that placement keeps each section one contiguous run of code and means nothing has to be reordered. Reordering would make the change bigger than a navigation aid ought to be.

The index has to match the banner text word for word and in the same order, because the point is that searching for a "[SECTION]" string takes the reader to its banner. The rule width should match the other files so the convention looks the same everywhere. No test is needed beyond making sure the file still compiles. The new text is comments only, and it sits outside functions and around namespace boundaries without splitting any declaration.